The test AChildThatStopsReadingCannotHoldUpARestart is flaky. The fake child is told to stop reading, but the test begins queuing requests before it knows the child has actually stopped. A fast child can take in every request, answer them and exit when the restart closes its input. Nothing is stuck then, and the final SIGKILL may fail because the process is already gone. The test should only proceed once the child has stopped reading. A failing kill should also report why.

Right now the test starts the fake with "announce", "ignore-term", "wait initialized" and "stop-reading". It waits for ready, takes the announced pid, and queues 32 requests that are meant to overflow the pipe. It expects each outcome to fail with notReady after one call, then SIGKILLs the pid and waits for processGone. The race is that ready only shows the child announced itself, not that it got past "stop-reading". If the requests land while the child still reads, it can consume and answer them and exit cleanly when the restart closes stdin. Then the scenario being tested never happens, and kill returns an error for a pid that is already dead.

I'd rather have a clear signal than add a sleep. The fake already seems to support a "line" step that writes raw output, so after "stop-reading" I emit a notification, fake/notReading. The test waits with waitUntil on seen.hasNotification before queuing anything. I'm assuming the fake runs its steps in order, so the notification only arrives after reading has stopped. That is worth checking in the fake. I'll also stream std::strerror(errno) into the kill assertion, which needs <cstring>, so a future failure says whether it was ESRCH or something else. The comment should note that the child is still running at that point.